In the ACL node test, the expected child-label vector in the EXPECT_EQ sits on an over-long line that does not match the project's formatting style. It should be reflowed so the formatter's output matches the source, with no change to what the test checks.

Right now the EXPECT_EQ in ChildrenAreInfoEntriesAndRolesInUse puts Labels(acl) and the opening of the expected std::vector<std::string> on one very long first line, and the continuation lines are aligned far to the right. That probably goes past the configured column limit, so the formatter would rewrite it and any formatting check would flag the file. I'll break right after the comma that follows Labels(acl). Labels(acl) stays on the EXPECT_EQ line, and the braced vector goes on the next line with its continuation indented under it. That is the layout the formatter itself would likely produce.

The labels, their order and the parentheses around the vector stay exactly as they are. The parentheses keep the commas inside the braces from being read as extra macro arguments. The nearby GetIcon expectations are left alone. The test should pin down the same nine labels, in the same order, as before.